On an 8-bit (pseudo-colour) display the saver starts anyway and leaves the frames black, while the GUI layer floods stderr with warnings. It should instead refuse to start on such a display, printing one clear message and exiting with a failure code, so the cause is obvious.

Right now RunSaver goes straight into building TMain inside its try block and never looks at the display. On a pseudo-colour screen none of the pixel formats we draw with are available. Each frame then fails quietly, apart from the GUI layer's warnings. The user sees black frames and a wall of noise that never names the real cause. The clean answer is to stop before TMain exists. Checking deeper inside the drawing code would only catch the problem after windows are already up.

I'll walk QGuiApplication::screens() and compare each QScreen's depth() against a floor of 15 bits, so 15/16-bit displays still run. If any screen is shallower, I print one line to stderr with its depth and the minimum, flush, and return 1 from RunSaver. That needs the QScreen include. With several screens, one shallow screen is enough to refuse. With no screens at all the loop is empty, so the check passes and the saver carries on as before. A test should cover a shallow depth giving exit 1 with a single message, and 15 or more letting start-up continue.